The cargo window's loading selector offers only "My Carrier" and "Trade Missions". Users also want a "Still to buy" view in the same dropdown, showing the cargo still missing for their loading plan, so they don't have to work it out by hand. The new entry should sit after the two existing ones, with "My Carrier" still selected by default. Carrier entries added at runtime must keep working as before.

Today the Carrier_loading_select combo box starts with two fixed entries, "My Carrier" and "Trade Missions", and the layout test checks a count of 2. When core.cargo().appendSelectorEntry adds a carrier such as "K7Q-12X", the count becomes 3 and that entry becomes current. I want a third fixed entry, "Still to buy", placed after the first two. "My Carrier" stays at index 0 and remains the default, and "Trade Missions" keeps index 1, so nothing that relies on Carrier_loading_select_index 1 or on selectEntry("My Carrier") returning index 0 has to change. Appended carriers will start one slot later. Any code that works out a carrier's position from a hard-coded count of fixed entries probably needs a look.

On the core side the cargo model needs the new entry in its initial selector list, and choosing it needs to fill sg_zaladunek with the remaining quantities. In the tests, the layout case should expect 3 entries with "My Carrier" current, and the selector-following case should expect 4 after a carrier is appended, with that carrier still becoming current.